Several kernel-comparison tests each hand-write the same loop over Portable, SSE2 and AVX2 and skip whichever ones the processor lacks. In the resampler tests this also needs a file-local kernel list. This repetition is easy to get wrong and must be updated in every file when a kernel is added. The tests should get the list of kernels to exercise, optionally a chosen subset, from a single shared place.

In this file, EveryKernelGivesThePortableSum walks a local constexpr kKernels array of Portable, Sse2 and Avx2 and skips any kernel for which KernelAvailable is false. SplitKernelsGiveThePortableSum does the same over kSplitKernels. The numeric IQ module test and the FSK demodulator test repeat the pattern with inline lists, and the demodulator test fills a vector by hand. That is four copies of one filter. Every new kernel means editing each one. I would rather have a shared test helper, AvailableKernels, that takes an optional candidate list (all kernels by default) and returns only the ones this processor runs. It returns a vector so callers can check empty() and skip, as the FSK test does.

With the helper in place, kKernels goes away here. The split test passes {Sse2, Avx2} directly, since only vector variants have split kernels. kSplitKernels is probably then unused and needs a look before I drop it. The helper must keep the order of its candidates and always include Portable in the default set. Otherwise the comparisons quietly lose their reference kernel. A quick test that AvailableKernels() contains Portable, and that a subset call returns only available members of that subset, would pin this down.